The delivery board and unpaid orders style sheet hard-codes its padding and corner radii as literal pixel values, such as 12px, 16px, 10px and 6px. The expenses, orders and employees sheets do the same. Because the same numbers are retyped in every sheet, screens drift apart and the spacing or card rounding can't be tuned in one place. I want these sheets to use the app's shared spacing and radius scale, so cards, buttons and tabs stay consistent everywhere. After the move, every screen should look exactly as it does today.

Today `deliveryStyleSheet` builds one raw QSS string with literal pixel values, then passes it to `fillColors` to resolve colour placeholders like %card% and %divider%. The tab padding is 12px 18px. Cards and unpaid entries use a 16px radius. The status button uses 10px 14px padding with a 12px radius. Round actions pad 6px and the SMS button pads 10px. The sibling sheets for expenses, orders and employees move to named tokens in the same placeholder syntax, such as %space.medium%, %radius.card% and %radius.button%. I'm doing the same here so that one scale change reaches every screen.

I'm replacing each literal only where it clearly matches a step the other sheets use for the same value. Those are 12px as space.medium, 16px as radius.card, 12px radius as radius.button, 10px as space.compact, 14px as space.mediumLarge and 6px as space.xsmall. Values with no obvious step stay literal. Those are the 18px horizontal tab padding, the 22px round-button radius, the 32px fixed sizes and the 3px selection border. Inventing tokens for them would widen the scale without a real need. The expenses sheet makes the same choice for its 18px tab padding.

The main risk is substitution. If the pipeline that handles %…% placeholders doesn't recognise the dotted space and radius names, Qt gets invalid declarations and quietly drops them, so padding and rounding vanish with no error. I still need to check whether `fillColors` or a helper around it resolves these tokens, and whether it does so for this sheet specifically. A test should build the resolved delivery sheet for both light and dark. It should assert that no % placeholder is left, and that the resolved padding and radii equal the old pixel values, so the look stays unchanged.